Two ways a message's own content can change how its MIME structure is read. An attachment name containing a double quote or a backslash can close the quoted name early, so a second filename= appears, and mail readers differ on which one they use. A text body that contains a line starting with "--" and the process's multipart boundary is read as a part delimiter, so the text can create parts of its own. Attachment names should stay one intact parameter, and a multipart message should contain only the delimiters it writes itself.

WriteAttachmentPart passes attachment.FileName through HeaderSafeText before it goes into the name and filename parameters. That keeps a line break from starting a new header, and nothing else. A quote or a backslash still reaches the quoted value. Multipart rendering always takes context.Boundary, which CurrentRenderContext fills from MimeBoundary(). That value is made once per process, so every multipart message uses the same boundary. A body that contains a line beginning with "--" and that boundary is written into the text part unchanged, and a reader splits the message there.

For the name, I'll replace '"' and '\\' with '_' after HeaderSafeText, in a small helper so the comment explaining it sits in one place. Escaping them as quoted-pairs is possible, but readers disagree on unescaping, which is the same disagreement that causes the problem. A plain substitute reads the same everywhere. So "a\\\"b" becomes "a__b" and a CRLF still becomes two spaces.

For the boundary, I don't want a fresh random boundary for every message. The process boundary is already tested, and other messages should keep it. RenderMessage will copy the incoming context and replace only the Boundary, only for Shape::Multipart, and only when a text line as written would begin with "--" plus the boundary. I then draw new boundaries from MakeMimeBoundary, fed by a seeded mt19937_64 through a uniform double, until no body line begins with "--" and the candidate. Checking with starts_with and not by equality catches the closing "--boundary--" and any longer suffix. Those also count as delimiters to a reader.

One edge case matters. If the text part goes out quoted-printable, the boundary's "=" is written as "=3D", so no written line can match. The check asks TextBodyFormOf for the form and returns false for QuotedPrintable. That keeps the process boundary and avoids replacing it for no reason. I should still check that matching against message.BodyLines is right when Japanese conversion rewrites the text. The conversion probably leaves ASCII boundary text alone, but I haven't verified it. The RenderMessage comment in the header also needs updating to describe this choice of boundary.

Tests should cover each filename case and confirm that the name= and filename= lines carry the substituted value. A body that forges delimiters with the process boundary must get a boundary of kBoundaryLength that differs from it. That message must contain exactly three lines beginning with the new delimiter and exactly one closing delimiter. A long line that forces quoted-printable must keep the process boundary, with only three delimiter lines. An ordinary message rendered afterwards must still use the process boundary.